When a cluster node is under load, a batched statement sometimes fails with MySQL error 1711 ("Unknown trigger has an error in its body"). This is a momentary failure to read the table's triggers. Today it aborts the whole batch as a hard error. It should be handled as a retryable conflict so the transaction is simply tried again.

In StatementBatch::run, the failed lambda looks at the index of the failing statement and the connection's last error. A failure on the release-savepoint proof statement already becomes conflict(). A failure before `first`, a RetryingTransaction::kConflict code, or a client error gets rethrown as-is. Error 1711 is none of these. It is a transient glitch: a node under load briefly can't read triggers it reads fine a moment earlier and later. So the batch fails for good, even though a retry would succeed.

I'll treat code 1711 as a conflict, but only when `at >= first`. Statements before `first` keep their current rethrow-as-is behaviour; I'm leaving that path alone and only widening the retryable case inside the batch. I'll keep the code as a named constant with a comment giving the server message and why it shows up. A test should pin that 1711 at or after `first` throws the conflict error, while 1711 before `first` still throws the original error.